When the reaction reader rejects a line of a PHREEQC database because it has no equal sign, the stop message goes to the channel the database itself is read from, not to the report. Users then see the run stop with no explanation where they look. The error should go to the report channel, like the other chemistry-reader errors.

Right now `ReactionReadPhreeqc` receives a single `unit` and stores it in `Building`. That field serves two purposes: it picks the input file through `ch.input(unit)`, and it is passed to `phreeqc::stop` in both `species_block` and the phase reading, whenever a reaction line has no "=". So `no_equal_sign` is aimed at the input channel. The cause is that the reader has no way to know the report unit. One option is for the reader to look up the report channel from `Channels` itself. But the XML side already gets its report unit from `io.report_unit()`, and the caller in `ChemSysOpenDb` has that value to hand. So I'll add a `report` parameter after `unit`, keep `unit` only for opening the input, and rename the struct field from `unit` to `report`. That way no future stop can quietly go to the input file again.

`PHASEREADPHREEQC` should get the same extra argument, since `ChemSysOpenDb` calls both readers. Its own body still needs a look. The caller passes `io.report_unit()` to both. A test should feed in a database reaction line with no "=" and check that the stop message shows up on the report channel and not on the input. A reaction line that is otherwise valid should still be read as it was before.